When the WDS info dialog opens, it reads AP mode, channel and encryption as three separate SNMP loads, one after another. These reads should be made as one group, as other station dialogs are being changed to do, so the dialog fills faster and its values come from one read. A failed read must still put its error in the status bar.

Right now the TFM_WDSInfo constructor loops over m_apMode, m_channel and m_encryption and calls RunLoad on each in turn. When a read's Outcome is not ok, its error goes into StatusBar1, so if several fail, the last error is the one left showing. Each binder probably makes its own round trip to the agent, and m_encryption has a 5000 timeout, so a slow agent costs several waits. I could merge all the variables into one binder, but Lb_Channel and Lb_Band read m_channel->Request.VarList by position, and other code probably relies on the separate binders too. So I keep the binders and the loop, and wrap them in the read-together guard from VrPageBinding.h, as TFM_FilterMACACL does.

I put the guard in its own block so the grouping ends before the labels read m_channel's values. What the guard does at the end of that block still needs a look, to confirm the values are in place by then. The per-binder error reporting stays as it is. A test should use a fake agent to check that the three reads go out together, that Lb_Channel and Lb_Band show the channel values, and that a failed read still puts its error in the status bar.